When I log out and back in, the launcher no longer selects the script I last picked. That only happens at start-up. Also, if my saved choices file cannot be used (for example it is not a regular file or is too large), my settings silently fall back to defaults with nothing telling me why. The remembered script should return whenever the list refills after being empty, and the log should say why saved choices could not be read.

Right now the launcher keeps a `unique_ptr<Choices>` loaded through `load_choices` and a separate `ChoicesWriter`, and it does the bookkeeping itself. `_remember_script` edits `choices_->script` and calls `set`. `_remember_choices`, tied to `SettingsPanel::choice_changed`, merges `stored_values` into `choices_->options`. `_refresh_script_settings` feeds the panel a script's saved options when the shown script changes. `script_restored_` is flipped once through `std::exchange` and never cleared, so a logout that empties the list cannot restore the script again. `read_bounded` returns nullopt for any failure, so a missing file and an unusable one look the same, and neither is reported.

I'll move reading, holding and writing into one store object owned by the window. It gives read access to the choices, `set_script`, `set_timer` and `flush`, plus a notice signal that I connect to `_append`. The panel gets the store and handles its own per-script options, so `_remember_choices` and the forward declaration of `Choices` go away. I could keep the pair and add reporting in the launcher, but that spreads the logic further. `read_bounded` now tells missing apart from unusable and gives a reason, so probably only the unusable case produces a notice. `set_script_list` clears `script_restored_` whenever the list is empty. `_on_close` and `end_for_signal` flush through the store.

Tests should pin down three things. An empty list followed by a full one reselects the remembered script. A per-script option comes back when switching scripts. An oversized or non-file choices path logs its reason, while a missing file logs nothing.